The window classes and their headers still have cryptic names such as Tfmmain, Tfmpage, TFmKey and tfmnowprint.h. These names say nothing about what each window does, so the code is hard to read and navigate. Every window class and header across the program should get a descriptive name, and code and tests that refer to them must follow. Behaviour must not change.

This test fixture includes the printing and word-search window headers under their opaque names: tfmnowprint.h, tfmanswers.h, tfmkey.h, tfmmain.h and tfmpage.h. It also holds members typed Tfmmain*, Tfmpage* and TFmKey*. The rename runs through the whole program. The Windows registry's forward declarations, the ProgramWindows create calls and the PreparePrintPages signature all move to names like WordSearchWindow, WordSearchPuzzlePage and WordSearchKeyPage. So this file must switch to the new headers (printprogresswindow.h, wordsearchkeywindow.h, keypage.h, wordsearchwindow.h, puzzlepage.h) and the new member types, or it won't compile.

I'm keeping the registry slot names such as fmmain, fmpage and FmKey as they are. Renaming only the types keeps this step mechanical and limits what every caller has to touch. The member names w, page and key in the fixture stay too. No logic changes, so the existing print and page-placement tests should pass unchanged. A clean build plus those passing tests is the check that the rename is complete and consistent.